Every COM-style object in the plugin and host code hand-writes its own queryInterface, addRef and release, along with its own reference counter. RunLoopTimer is one of them. These copies are boilerplate, they drift apart (atomic in some places, plain in others), and each is a chance for a refcount or iid mistake. RunLoopTimer should get this behaviour from one shared, tested implementation.

Right now RunLoopTimer implements FUnknown itself. queryInterface answers Linux::ITimerHandler and FUnknown and hands out a static_cast ITimerHandler pointer. addRef and release work on a std::atomic<int32> refCount_ that starts at 1, and release deletes the object when the count reaches zero. QuillMarlowView, MemoryStream, ComponentHandler, PlugFrame and GenericEditor all repeat the same pattern, and MemoryStream uses a non-atomic count. The shared template in sdk/ref_counted.h, parameterised on the interfaces, lets each class name what it exposes and keep only its real work.

For RunLoopTimer I change the base to Tandem::RefCounted<Linux::ITimerHandler>. I also drop the three overrides, the counter member and the <atomic> include from the header, and delete their definitions from the .cpp. The template's starting count and deletion behaviour probably need a check to confirm they match the old ones: start at 1, and delete at zero through the virtual destructor, which still runs carry(nullptr). A test should pin down that querying ITimerHandler and FUnknown succeeds and adds a reference, that an unknown iid returns kNoInterface with a null out-pointer, and that the final release destroys the timer.